Two places in the protocol code each carry their own copy of the same percent-encoding loop: the URL text escaper and the HTTP request-path escaper. They differ only in which bytes get escaped. Keep one shared encoder so fixes apply to both, with output unchanged.

Today EscapeUrlText and EscapeRequestPath each build a string by hand. They walk the input, emit '%' plus two uppercase hex digits from a local kHex table for chosen bytes, and copy every other byte. EscapeUrlText escapes '%' and anything in the special set. EscapeRequestPath escapes bytes at or below 0x20, at or above 0x7F, and '%' and '#'. Only that choice differs, so I plan a small shared helper in protocols/percent_escape.h, PercentEscape. It takes the text and a predicate on unsigned char, and each caller keeps its own rule as a lambda.

I am not taking a fixed set of characters, because the request-path rule uses byte ranges. The predicate gets unsigned char, so the 0x7F comparison still covers high bytes. EscapeUrlText has to cast back to char before special.find. Both files need the new include, and other copies of this loop may need a look. Tests should show the output stays the same byte for byte. They should cover '%' becoming "%25", '@' in EscapeUrlPath, space, '#', a byte of 0x80 or above with uppercase hex, and plain text left untouched.